When the add-in did not start or has been disconnected, a request asking it to run one of the core's commands still gets told the command was handled, though nothing ran. The caller should instead learn that no add-in can run it. A plain click should keep doing nothing quietly.

Right now OnCommand and OnRequestCommand both go to RunCommand. That function looks up the id in kCoreCommands and calls entry.run only when a core exists. Either way it returns true once the id matches. For a click that is fine: the window belongs to an add-in that failed to start, and doing nothing was always the behaviour. For a request, though, true means "done", so the caller never finds out the command had no core to go to. The entries outside the core table, such as help, still run without a core, so only the core path needs to change.

I'll have RunCommand take a request flag and, when there is no core, return !request. Clicks keep returning true and requests get false. A separate check inside OnRequestCommand would have to repeat the table lookup, so I'd rather not do it that way. The header comments need updating too. In AFailedStartDisconnects the test should open a request and check two things: kCmdGoodEmail returns false, and kCmdHelp still returns true. OnCommand should stay as it is, and the log should stay empty.